When the retry loop gives up after a run of 5xx replies, the error carries only the status. The last reply's body is thrown away, yet services often explain the failure there. Error bodies of 4xx replies are also read with no size limit, so a reply that never ends can exhaust memory. And a user who presses Ctrl‑C during a retry pause still waits through every remaining retry. I want three things: the last 5xx reply's body kept on the error and reachable next to its status, error bodies read under the shared reply-body cap, and an interrupt to end the loop promptly with the last failure.

Today `RetryableRequest::send` builds a `ClientError::status(response.url, status)` for every 5xx or 4xx. When it gives up on a 5xx it wraps only that status error in `exhausted(...)` and never reads the body. On a 4xx it calls `response.body.read_all()` with no limit and decodes a non-empty result lossily into `RetryError::Client`. Between attempts the loop calls `clock.sleep_for(wait)` and then goes on to the next attempt. Even if the sleep is cut short by the thread's interrupter, nothing checks for that, so a raised interrupt only shortens the pauses while the attempts keep running.

I'll move the body handling into one small helper used by both give-up paths. It reads with `kReplyBodyLimit`, decodes invalid UTF-8 lossily and turns an empty body into none. On a 5xx the decoded body goes into the status error. This probably needs `ClientError::status` to accept an optional body, which I'll check. If the body can't be read (including when it is over the limit), the status alone still matters more than the read failure, so I fall back to no body. The 4xx path keeps its current behaviour of reporting the read error through `exhausted`, because there the body is the payload of `Client`. The status error is now only needed on the retry path, so I build it after the give-up decision and avoid the work when giving up.

For interrupts, I'll check `rt::interrupt_raised()` right after each sleep, in both the status branch and the transport branch. The loop then returns `exhausted(retries + 1, ...)` with the last failure. That count matches the retry number the log event has just announced, and the caller keeps the real cause instead of a generic "interrupted". Checking after the sleep rather than before fits how the pause itself answers the interrupter.

Elsewhere, `RetryError` needs an accessor for the reply body that covers both `Client` and `RetriesExhausted` whose source is a status error, and the header comment should describe the new behaviour. Tests should cover these cases. A 5xx run that exhausts its retries exposes the last body, and returns none when that body was empty. A 5xx whose body is over the limit still reports its status. A 4xx body over the limit fails instead of growing. Raising the interrupt during a pause ends the loop after that pause, in both branches, with the last failure and the retry count announced.